Limiting how many item updates download at once and aborting downloads are split awkwardly today. The document holds the download slots and reads the "NumberDownloads" option itself, and abort is a process-wide flag that the document checks and clears. Both belong to whatever actually runs the downloads. Users should still get the configured limit, held to 1 to 500, and the abort command should still stop every running worker and discard late results. Tying both to the download engine means separate engines, such as those in tests, no longer share or leak abort state.

Right now each item-update job carries a pointer to the document's slot semaphore through job->downloadSlots. The workers only receive the engine's m_shutdown flag. Abort is the global g_bAbortDownloads, set by requestAbortDownloads(). The document checks it in applyDownloadedQuotation to drop results, resets it in clearBeingUpdated once nothing is being updated, and resets it again in onCloseDocument. So the document constructor reads the options only to size a semaphore it never uses itself, and abort state outlives any particular engine.

I want the DownloadEngine to own both. Its constructor takes the slot count, clamps it with kMinDownloadSlots and kMaxDownloadSlots, and builds the semaphore from it. m_slotCount has to be declared before m_slots so the semaphore is constructed from the clamped value. Each worker then gets a small bundle of references: shutdown, abort and the slots. A per-job pointer into the document could dangle, and a global flag leaks between engines. References are fine because shutting the engine down waits for its workers, so the engine outlives them. readNumberDownloads moves here too, next to readAllowHttps. I'm also switching readAllowHttps to the typed settings::kAllowHttps entry instead of a raw getInt with its own default. While I'm in startPageJob I'm fixing the odd lower-case JobKind::import to JobKind::Import.

The tricky part is how long an abort lasts. Today it clears itself once no item is being updated. That decision now moves to the download status router, which calls endAbort at the same point. Results arriving during an abort must still clear the item's being-updated mark, or the count never reaches zero and the abort never ends. That logic leaves applyDownloadedQuotation, so the router has to do it. Everything that called requestAbortDownloads or touched g_bAbortDownloads needs a look: the abort command handler, document close, and any code that built a PortfolioDocument with a slot count. Whoever creates the engine now has to pass readNumberDownloads().

Tests should pin down several things. Counts of 0 and 501 clamp to 1 and 500, and downloadSlotCount reports the clamped value. With a slot count of 1, only one item update downloads at a time. After an abort request, workers report "aborted" and the results are not applied. The abort stays in force until the last item update ends, and two engines don't affect each other.